The command-line gamma report tool has two gaps. It checks only the report settings, so depths that the page cannot lay out are not caught before drawing. It also always writes English error text, whatever --lang says. With --print it sends every A4 page in one go, even when there are very many pages, and nothing asks first. It should refuse bad depths with a message in the chosen language. A print of very many pages should be confirmed first, and declining it should give no PDF and status 1.

Right now RunReport checks only the settings, through GammaReport::Refusal. It prints refusal->en to stderr whatever o.language is. For --print it sets job.bPrinting and calls DrawGammaReportPage once on the printer device. The preview and print-set paths already move to RefusalOf, which also looks at m_vecGammaPrint. The tool should go through the same check, and it should use refusal->For(o.language) so --lang counts. The printing now lives in PrintGammaReport. That function does the whole document: it says any refusal, asks before a print of very many pages, and paints one page at a time. I can call it instead of building the print loop here, because the tool then gets the same page question and the same failure messages the GUI gets. It reports Printed, Refused, Declined, Stopped or Failed. Refused and Failed are already said, and Declined prints nothing by design, so anything other than Printed just returns 1 with no extra message.

The header comment needs to say that the page question is answered through HXMWD_ANSWERS and that its default No gives status 1. I probably no longer need job.bPrinting set here, but the non-print strip path has to stay as it is. Tests should pin three things. Bad depths give a message in the chosen language and exit 1. A large --print with no answer exits 1 with no PDF. An answer of yes writes the pages.